In the forward (crystallisation) run, the "Phase proportions" chart labels its Y axis "% of initial mass". The tables give these amounts as grams per 100 g of the starting melt, so the chart's label should match them. Those amounts can also go a little over 100, because the melt takes up oxygen. When that happens the chart drops its fixed 0–100 scale and falls back to an automatic range. It should instead keep a tidy fixed scale that still shows the whole curve.

Today the CPhases chart is built with the Y title "% of initial mass". BeginRun sets the same text again for a forward run, or "% of melt" for the reverse one, and sets FixedPercentY only when the run is forward. ApplyRanges pins the Y axis to 0..100 with 6 ticks only when FixedPercentY holds and MaxY <= 100. Otherwise it calls applyNiceNumbers. The summed amounts can exceed 100 g per 100 g of starting melt because of the melt's oxygen uptake. When that happens the chart silently switches to a nice-number range and loses its fixed look. The label is also wrong: the values are g per 100 g of starting melt, not a percentage. I'll relabel both places, the constructor and the forward branch of BeginRun, as "g / 100 g". The reverse label stays "% of melt".

For the range, I could just drop the <= 100 check and always use nice numbers, but that throws away the stable 0..100 frame that makes runs easy to compare. Instead I'll widen the fixed case to MaxY <= 120. It keeps 0..100 with 6 ticks when the data fit. Between 100 and 120 it uses 0..120 with 7 ticks, so the step stays 20. Above 120 it still goes to applyNiceNumbers, which covers anything odd. The comment explaining the existing FixedPercentY assignment in BeginRun still talks of "0..100 %". That is now loose wording, but the logic there doesn't change.

A test should check a few things. A forward run with MaxY at exactly 100 gives a 0..100 axis with 6 ticks. A MaxY of about 105 gives 0..120 with 7 ticks. A MaxY over 120 gets a nice-number range. The reverse run keeps "% of melt" and is not fixed.